Text parameters sent through the T-SQL bulk path need a check that they reach the table exactly as given. This covers every length from empty upward and both the prepared path and the row-by-row path. Today nothing confirms that texts holding a character beyond ASCII at an arbitrary position, a NUL, or a surrogate pair survive the trip unchanged. A fast path that handles plain text several characters at a time could easily corrupt or truncate such values. The wanted outcome is that every such text reads back identical to what was inserted.

The bulk executor, executeBulk, takes a parameter declaration, a statement and a list of rows. Plain texts are probably encoded many characters at a time, and the encoding probably falls back to UTF-8 when any character is beyond ASCII. That kind of split has edge cases at each boundary. One is the tail left over after the last full step. Another is a non-ASCII character sitting at the first or last position, or right at a step edge. A NUL is ASCII and must stay on the plain path. A surrogate pair, or a lone half of one, is not ASCII and must take the other path. The existing tests cover decimals and dates, but not texts of varied length with characters placed at every position.

I want one test that sweeps this space rather than a few hand-picked strings. For each length n from 0 to 40 I build a plain printable string. Then, for every position, I make four variants by putting é, U+0080, 垫 or a NUL at that position. For n of at least 2 I also add a variant that ends in a surrogate pair. Each text gets its own row id, and I record the expected "id|text" line. Sweeping all lengths up to 40 crosses any plausible step width several times, so I don't have to guess the width.

The same rows go through the prepared statement, and also through the statement wrapped in "begin … end" as the row-by-row form. Each run uses a fresh ScratchDb with an nvarchar(50) column, which is wide enough for the longest text. The test expects that no errors are reported and that the stored row count matches. It also compares every row and names the failing row, so a miss points straight at the length and position that broke.